Mirrored pages often come out broken: scripts, style sheets, frames, responsive images and media they embed are not fetched, especially when they live on another server than the site's list allows. Sites should be able to fetch what their pages need to display. Project files should remember this choice, and projects saved earlier should still crawl as before.

The project file writes each site setting from the kSettings table in the order listed, so two new settings need to be added there: PAGE_REQUISITES and REQUISITES_ANY_SERVER. REQUISITES_ANY_SERVER is kept alphabetical with its neighbours, but PAGE_REQUISITES, which sorts before PASSWORD, is not. PAGE_REQUISITES goes between PASSWORD and REMOVE_LINKS, and REQUISITES_ANY_SERVER goes between REQUEST_TIMEOUT and RETRIES. The array's declared size goes from 32 to 34. Both entries point at new CSite bool members, so the existing read and write code probably handles them with no special work, but that needs a check.

A missing key leaves the member's default in place. So m_pageRequisites has to default to false, which keeps older files crawling as they did, and new sites get true through UseNewSiteDefaults. Tests should pin these down:
- a freshly stored site is now 42 lines;
- the two new keys sit at lines 22 and 25, and later lines move down;
- both values survive a save and a load;
- a file without the keys loads with page requisites off.